The room drawing code owns the OpenGL context itself. It builds the context from the window, hands a reference to the GL device, and calls the context directly to resume drawing, to query the drawable size and to tear down. That puts OpenGL knowledge above the graphics device boundary. It also leaves a lifetime rule that callers must keep by hand: the context has to outlive the device. The goal is for the drawing layer to deal only with the generic graphics device. The device should own its context, and the behaviour of windowed and windowless runs should stay the same.

Right now `GlDevice` holds a `GlContext&`, and `MakeGlDevice` takes the context by reference. The header comment says the context "must outlive" the device. `RoomDraw` keeps a `unique_ptr<GlContext>` member and uses it directly in several places. `MakeDevice` creates the context from the window and resets it if the device fails. `ResumeDrawing` calls `MakeCurrent`. `PresentFrame` and `DrawableSize` ask the context for the drawable size. `Finish` clears the device and then resets the context. So room drawing includes the GL header and has to order the two lifetimes by hand.

I want the device to take the context by `unique_ptr` and keep it. Ownership then lives where the dependency lives, and a failed `MakeGlDevice` frees the context when it returns. I'll declare `context_` as the first member. Members are destroyed after the destructor body runs, in reverse declaration order, so the context is released last. `~GlDevice` already deletes framebuffers and textures through `gl_`, and that needs the context to still exist. I'll leave a comment on the member saying the order matters. Inside the `KR_GL_RESOLVE` macro, `context.ProcAddress` becomes `context->ProcAddress`. The context is moved into `GlDevice` only after every function has been resolved, so it is still valid while the macro runs.

Room drawing still needs two things that came from the context: the drawable size and a way to make the context current again. These belong on `GraphicsDevice` as virtuals with defaults. `DrawableSize` returns false by default, meaning nothing is shown in a window. `Resume` does nothing by default. `GlDevice` overrides both and forwards them to its context. `DeferredDevice` forwards only once `real_` exists and must never create the real device for these calls. A size query on a windowless run should not load the driver. `RoomDraw` then uses `graphics_.Device()`. `PresentFrame` returns early when there is no device or no size. `DrawableSize` falls back to `ClientSize`. That matches the old behaviour when the context was null.

The context is still created in a backend-defined free function, `CreateGraphicsDevice(GameWindow&, error)`, declared next to `GraphicsDevice`. That means `RoomDraw` no longer names OpenGL, and both the direct windowed path and the deferred lambda call it. I could have kept `MakeDevice` in `RoomDraw` and just moved the pointer into the device. But the GL include would remain, which defeats the point. The definition of `CreateGraphicsDevice` in the opengl directory still needs writing. It should keep the empty-error convention for windows that never draw.

Tests should check several things. Destroying a `GlDevice` frees its GL objects before the context goes away. A failed function resolution returns null with the "OpenGL has no" message and does not leak the context. `DeferredDevice::DrawableSize` returns false and does not create the real device before it exists. `RoomDraw::DrawableSize` falls back to the client size when no real device is present.